The report command refuses to run when the folder holding the first capture cannot take the page: a capture on a disc, on a read-only stick or on a full drive. It stops before replaying anything, because the page is meant to go beside the capture. Only an explicit -o should be that strict. When the tool chose the place itself, the report should still be made and the page put somewhere usable, with the user told where it went. Callers also need to learn which path was written, and a failed write must never leave a half-written page behind.

Today pageFor gives either -o or the path beside the first capture (`<capture>.tarnwick.html`, or `tarnwick-report.html` in the current folder for standard input). reportFromCommandLine copies that result into options.common.page. checkInputsAndOutputs therefore treats a place the tool picked exactly like a place the user demanded: it keeps it off the inputs, which is right, and it also runs cannotWrite on it. On a read-only or full medium that check fails, and the command exits before any replay. Later, reportCommand writes through writeOutput and only gets back a bool, so a caller never learns the path that was written.

I want to split the two cases. With -o, the page has one place, and the up-front writability check still applies, as it does for common.page now. Without -o, reportFromCommandLine stops setting common.page. It passes the beside path to checkInputsAndOutputs as a movable page instead, which is only kept off the inputs. Where it finally goes is decided when writing. That means the place can no longer be worked out once and stored. pagePlaces rebuilds the list from the options: beside first, then toolFolder(), then std::filesystem::temp_directory_path(), each joined with beside's file name.

I considered probing each candidate up front and picking one before the replay. But a probe can pass and the write still fail, for example when the disc fills while we work. So I render the page once to a string with rendered, then try writeWhole at each place in order. I stop at the first one that succeeds and print "page: PATH" on out. For every failure I call sayNotWritten, and if another place follows, I add "writing the page to … instead" on err. Writing whole also means a failed attempt leaves any earlier page at that place as it was.

There are several edge cases. temp_directory_path can fail; I use the error_code overload, which gives an empty path, and empty folders are skipped. toolFolder might also be empty. A fallback folder that equals beside's parent is skipped so the same failure is not tried twice. That comparison relies on beside being absolute, which the loop that makes the captures absolute and the absolute() used for standard input provide. If every place fails, writePage returns nullopt and the status is 1, the same as when no capture could be tuned.

The signatures of reportCommand and reportFromCommandLine gain an optional out-pointer pageWritten, defaulting to nullptr, so existing callers keep compiling. The header comment should describe the fallback. checkInputsAndOutputs takes the new movablePage parameter, and its helpers file needs rendered, sayNotWritten and writeWhole. It probably still uses whyNotWritable for the fixed outputs. Alongside this I also call stopLiveInputsOnInterrupt on the captures, so Ctrl+C ends live reading rather than the report. For each capture whose summary describeStop explains, I print that reason, naming it "standard input" or by its file name.

Tests should pin the following. With the capture's folder unwritable and no -o, the command runs, the page appears in the tool's folder or the temporary one, err names the failed place and the next one, and pageWritten holds the path that actually got the page. With an unwritable -o, the command still stops before replaying. When no place takes the page, pageWritten is nullopt, the status is 1, and an older page at the beside path is unchanged. The beside path must still be rejected when it coincides with an input.